The converter between UTF-8 and GB18030 now works from its own tables instead of iconv, and its tests miss the places where GB18030 is irregular. A character outside the BMP that has a two-byte code, a character that used to sit at a private-use code, a character with two valid GB18030 codes, an overlong four-byte UTF-8 form, and the unassigned four-byte stretch just below the planes above the BMP are all untested. Mistakes in home-made tables cluster in exactly these corners, so each one should be pinned down in both directions where that applies.

The existing cases in kCharacters cover the regular parts of the mapping: ASCII, CJK extension A outside GBK, a two-byte UTF-8 character that grows to four GB18030 bytes, the last code point, and a mix. The malformed tables cover three-byte overlongs, surrogates, values above U+10FFFF and a few bad GB18030 shapes. With iconv doing the conversion, the odd spots came with it. A converter built on our own tables gets them right only if the tables do, so I want tests aimed at those spots. The iconv-based converter remains as a reference to compare against, and I should check that it agrees with the expected strings I write.

U+20087 is the clearest case. It has the two-byte code FE51, and it can also be read from the four-byte sequence 95 32 90 31. A plain table lookup cannot be one-to-one in both directions here, so I have to choose a rule and pin it: both codes read as U+20087, and writing always gives FE51. The round-trip case in kCharacters only shows the FE51 direction, so a separate test has to feed in the four-byte code, check that it decodes, and check that re-encoding gives FE51. I also add the vertical comma U+FE10 at A6D9. Its code used to be private-use, so a table built from an older mapping would probably get it wrong.

On the malformed side, F0 80 80 80 is the four-byte version of the overlong case. The lead F0 only accepts a second byte from 0x90 up, so all four bytes are bad and each should become a "?", the same way the three-byte overlong is handled. For GB18030 I chain the unassigned sequence 84 31 A5 30 with 90 30 81 30. The expected result is a single "?" followed by U+10000, which shows that the gap gives one replacement and that the decoder picks up cleanly at the first code point of the supplementary range, instead of running the two linear ranges together or being off by one at the boundary.

The threads test only gets its long condition wrapped onto two lines, with no change in what it checks.